Each output format's file extension is recorded twice today. Every writer passes its own extension string to its base class, and the engine separately asks the writer factory for it. A new or changed format can therefore get mismatched extensions on the main output and on the per-directory listing files. I want one authoritative place per output type.

Right now each concrete writer (TextWriter, HtmlWriter, CsvWriter) hands a literal such as ".txt" or ".html" to the ListingWriter constructor, which keeps it in m_extension and returns it from Extension(). ListingEngine uses that value for per-directory files. For the main output path it uses ExtensionFor from the writer factory, and that value has no leading dot. So two tables describe the same fact, with different dot conventions. The engine now reads the extension and the writer constructor from OutputTypeRow in output_types.h. That makes the base-class copy redundant, so I'm dropping the constructor parameter, the member and the accessor. I prefer that to keeping Extension() as a thin delegate, because a writer doesn't need to know its file name.

Both engine paths now add "." and the row's extension themselves. I should check that no row's extension already starts with a dot; otherwise names would get "..". Other callers of Extension() still need a look. The HTML test no longer checks Extension(), so a test should pin down that each output type gives the expected extension on the main path and on per-directory listings.